Playing a paced H.264 recording, frames appear in bursts instead of smoothly. The decode thread sleeps through a whole poll interval even while frames are waiting, so a 25 fps stream shows jerky clumps. Each frame should be drawn shortly after it arrives.

Today PollSleep loops over POLL_INTERVAL_MS in 10 ms slices and bails out only when running is cleared. Frames the reader pushes into frameQueue during that time sit there until the whole interval is over, then get drawn together. The comment the fix will carry puts the result at ten pictures a second at best, which is what the burstiness is. The fix is to check frameQueue->Count() before each slice and return as soon as something is queued, with a null check on frameQueue. I also shrink the slice to 5 ms so latency stays small. Polling the queue per slice is simpler than adding a wakeup signal to the queue.

To test this without timing races, the sleeping goes through a platform::Clock member, defaulting to RealClock and set before Start, replacing std::this_thread::sleep_for. A test can then inject a gated clock, push one key frame, grant a single sleep, and assert the frame is shown with at most two sleeps begun. The header comment on PollSleep should also say that it stops early when a frame arrives.